A tracer's dropped_items count now includes request parameters that were cut off by the per-list limit in RecordLimits. Nothing turns parameters into attributes, so counting them makes the total misleading. The count should cover only headers and attributes that were not kept, and the comments should say so.

Today Kept works out how many of `count` new entries a tracer's list member can still hold under limits.list_items. It adds every overflow to t->dropped_items, whatever list it is. That is true for headers, parameters and request_attributes alike. Parameters never become attributes, so dropping them means nothing to whoever reads dropped_items. Including them inflates the number. I want to keep the limit on parameters, since it still bounds memory and they still should not be decoded. I will only skip the counting for them.

Kept is a template over the element type, so I can't tell the lists apart by type alone. Comparing the member's address with &t->parameters through const void* is the simplest check. When t is null, room equals count, so the early return still covers it. The field comment on dropped_items and the RecordLimits comment need updating to match. A test should fill parameters past list_items, then check that dropped_items stays zero while the over-limit headers are still counted.